Loading a large log needs about twice the log's size in memory for a moment. The file's bytes are read into one buffer and the working text is then built in a second buffer of about the same size. Only after that is the first buffer freed. With logs of millions of lines, that peak is what matters. I want the working text produced with as little extra memory as possible, ideally reusing the read buffer. The result must stay byte-for-byte identical to today's working text for every flag combination and every kind of line ending.

Today `LoadSequence` calls `BuildWorkingText` on the log, then clears the log and passes the result to `SetText1`. `BuildWorkingText` writes CR LF before each kept line into a fresh buffer, so the file bytes and the working text are both alive at once. The working text is at most the log's size plus a little when lines end in CR LF. Most logs end lines in CR LF, so the text could be built inside the log's own buffer: I can join the kept lines with CR LF towards the front and then put one CR LF in front of the whole.

The constraint is that writing must never overtake reading. For the first kept line nothing is written before it, so it is fine. For every later line I need two bytes for the separator before it. With CR LF endings the next line starts at least two bytes past the joined end, so `at + 2 <= start` holds. Lone CRs break this: a line can start only one byte after the previous one. Empty lines dropped by NullDelete and separator lines emptied by LineDelete only widen the gap. Rather than fail, at the first line where `at + 2 > start` I switch to copying into a new buffer, seeded with the leading CR LF and the part already joined. Moves within the buffer use `memmove` because the ranges overlap. If nothing is kept, I return an empty array. Otherwise I truncate and prepend CR LF. A buffer from the reader may have room in front so the prepend moves nothing, but that is worth checking in `DiskFileStore::ReadAll`.

The function takes the log by value, so the caller has to move its buffer in. Otherwise the call to `data()` detaches and copies, and nothing is saved. I'll keep `BuildWorkingText` as the reference. Tests should compare both functions in the existing flag-combination cases, plus random logs full of lone CRs and LFs, with the buffer reserved to exactly the log's size so that growing and giving up part way are both exercised.